Drawing a sorted triangle list runs on the calling thread alone, so every frame's fill work sits on one core even when the renderer has spare threads. The render context should be able to hand the list to a set of worker threads that share the frame's rows. The picture must come out bit-identical to the single-threaded result. When no workers are given, drawing should go on as it does today.

Right now DrawTriangleList builds one FillTarget from frameBase, rowLength and the shading tables. It walks the entries in order and dispatches each triangle through kFillers by type, skipping any type outside the table. Blending triangles read what is already in the frame, so draw order matters. I keep that order by splitting the frame by rows, not by triangles: every worker walks the whole list in order but writes only the rows its RowShare owns. Each pixel then sees the same sequence of writes as before. So I wrap the existing loop in forEachRowShare(workers, ...) and give the FillTarget the share. The type check and dispatch stay the same inside the loop. With a null workers pointer there is probably a single share that owns everything, which keeps current callers working.

The fillers have to honour the share, skipping rows they don't own and probably using ownsAnyRow to drop triangles whose rows are all elsewhere. renderLists passes context.workers, which is a new field that defaults to null. A test should draw many overlapping triangles of every type, half of them blending, once alone and once with three workers, and require identical frames.